The PNG reading and writing code does not match the project's automatic formatter. Two libpng setup calls run past the column limit, and the `WritePng` declaration and definition wrap in a way the formatter would not. Running the formatter over these files therefore produces noise. The files should match formatter output exactly, with no change in behaviour or in the public interface.

In `Encode` and `Decode`, the `png_structp png = png_create_write_struct(...)` and `png_create_read_struct(...)` statements sit on one line each, with the error and warning handlers `OnPngError` and `OnPngWarning`. Both lines are longer than the column limit. The `WritePng` signature is the opposite case: it breaks before `int stride`, even though `stride` still fits on the first line, so the formatter would pack it there and move only `std::string* error` to the continuation. The header declaration of `WritePng` has the same wrapping and has to change with it. Otherwise the two signatures drift apart and a formatter check keeps flagging the header.

I simply take what the formatter produces. For the two libpng calls that means breaking after the `=` and indenting the call on its own line. I don't hand-tune the breaks some other way, for example one argument per line, because that would just be reverted the next time someone formats the file. Nothing semantic moves. The `setjmp` error path, the argument order and the parameter names all stay as they are. So no new test is needed. The existing encode/decode round-trip tests should still pass, and the formatter run in check mode should report these files as clean.